The store tests check related facts one at a time. The chosen database path and table name are compared in separate steps, three times over. Checks that belong together, such as "the settings file exists and holds the value" or "the Documents folder was made and is now the save folder", are spread across consecutive lines. The tests are longer than they need to be. A failure in the path/table checks also reports only one half of the pair. I want each of these facts stated as a single check, with the same behaviour covered as before.

In `resolvesPathAndTable`, every settings state is followed by two comparisons: `DatabasePath()` against an expected path and `CurrentTableName()` against an expected table. This happens for the untouched defaults, for explicit "default" values, and for `/data/x.mdb` with "Default". The two results only mean something together, because they describe which table in which database the program will use. When the path comparison fails, QTest stops there and never shows the table. I'd rather compare one joined value, so a failure prints both halves at once. A small local lambda, `chosen`, that returns the path, a `|` separator and the table name does this. Each state then needs one `QCOMPARE` against a single expected string.

For the default cases, the expected value becomes `folder.file("dahdit_db.mdb|International")`. This relies on `ProgramFolder::file` just prefixing the folder to the name it is given, with no checks on the name or normalising of it. That still needs a look before I depend on it; if it does more, I should build the expected string from `folder.file("dahdit_db.mdb")` and append the table instead. The `|` separator is only unambiguous if no path in these tests contains it, and none does. The connection-string check with the odd path stays as it is.

In `keepsFilesPerUserWhenNotPortable`, several pairs of lines check a step and its immediate consequence. These are the settings file existing after the first write together with `ReadSetting` returning "8", `mkdir("Documents")` succeeding together with `SaveFolder()` moving there, and `store.open` succeeding together with `InsertEntry` working. Each pair can become one `QVERIFY` joined with `&&`. The cost is diagnostic. The open step currently uses `QVERIFY2` to print `failure.message`, and as a plain `QVERIFY` it only reports that the condition was false. I accept that to keep the check compact, knowing a failure there will need a rerun to see the message.

For the read-only folder case, `error` and `told` can be declared together. The two negative calls, `WriteSetting` returning false and `SettingsCanBeKept` returning false, can share one `QVERIFY`. The short-circuit matters here. If `WriteSetting` unexpectedly succeeds, `SettingsCanBeKept` is never called and `told` stays empty. That is fine, because the check fails at that point anyway. On the expected path both calls run, so the following `QVERIFY2` still compares `error` against `told` and checks that the message names the config folder. The later checks, that the database open fails and that its message names the data folder, stay as they are.

No production code changes. Every condition that was asserted before is still asserted, in the same order and against the same expected values. The tests should still pin down three things: how the defaults resolve both when settings are absent and when they say "default"; that per-user files are created on the first write and copied from the shipped database on the first open; and that unwritable per-user folders make both the settings write and the database open fail with messages naming the right folder.